A script running velmora-cli can lose its source images today. If the desktop program's settings file asks for sources to be moved to the trash after conversion, the command line should not obey that. Sources should move only when the command itself asks with --trash-source. When the settings ask for it, the CLI should print a short note saying so. --save must keep the window's own choice as it was. Scripts also need a --no-settings mode that reads and writes no settings file, reports that in --help, and rejects --ini and --save.

The CLI shares the desktop program's settings file, Velmora.ini, and probably takes every value from it, including the "delete" key under [Config_Active]. A user may tick "move to trash" in the window for their own use. A cron job or shell script running velmora-cli in the same folder would then silently lose its inputs. That is the wrong default for a tool used unattended. An explicit flag is the only acceptable trigger.

Simply honouring the setting is what the shared file suggests, and that is the problem. Stripping the key from the file is also wrong, because it belongs to the window. So the CLI should read the key only to warn. When delete=1 and --trash-source is absent, it prints "velmora-cli: note: the settings file asks to move sources to the trash; velmora-cli does so only with --trash-source". Otherwise it keeps the source. When --save rewrites the file after another change, such as --quality 4, it must write delete=1 back unchanged and not the CLI's own effective value. With --trash-source the source goes to the trash and no note is printed.

Some scripts should not depend on any user's settings at all. For them, --no-settings uses the desktop program's defaults and neither reads nor creates a settings file. Combining it with --ini or --save makes no sense. That combination should exit with status 2 and print "--no-settings cannot be used with --ini or --save". The --help output, which reports where settings come from, needs a line for this case: "none (--no-settings): the desktop program's defaults apply". The man page probably needs the new options too, since another test requires it to list the same options as --help.

The test should pin down several things. With delete=1 in the ini, a plain conversion exits 0, the source still exists, the trash is empty, and the note appears. After --save the ini still contains delete=1. --trash-source empties the source into the trash with no "note:". For --no-settings, I point HOME and XDG_CONFIG_HOME at a directory that does not exist yet and assert that it is still absent after a conversion. I also check the --help text and the exit code 2 for --ini.